The main window now gets its controls from a designer form, and the About page and the viewer are made lazily. Because of that, the window no longer has public members like Label12, Edit1 or DBGrid1. The test helpers need another way to reach those controls by their object names, and a missing name should stop the run loudly.

Separately, the fixture that builds lexicon databases ignores every SQLite result. A broken fixture can make a test pass or fail for the wrong reason. The fixture should also match the real lexicon layout instead of keeping its own copy of it.

Right now the test support code builds fixture databases with raw SQLite calls and checks none of their return values. makeLexicon opens the file with sqlite3_open and then runs one big exec. That exec sets the page size, creates the Data table and its two indexes, and opens a transaction. It then prepares an insert, binds each pair with null handling written out twice, and steps, resets, finalizes, commits and closes. Nothing is checked. makeDatabase does the same with arbitrary SQL. If the path is not writable, or the SQL has a typo, the test goes on against a missing or half-built file. The failure that follows has nothing to do with the real cause. I want every call checked, and any failure to end the run with SQLite's own message via qFatal. A fixture problem is never something a test should tolerate.

The schema text is also duplicated. The fixture hardcodes the page size, the CREATE TABLE, the two indexes and the insert. The lexicon build tool has its own copies too. The build tool is moving to a shared LexiconSchema header with kPageSize, kCreateTable, kCreateIndexes and kInsert. The fixture should use the same constants, so a schema change cannot leave test files behind the shipped file. I build the page-size PRAGMA from kPageSize and loop over kCreateIndexes. The build tool creates its indexes after the rows so the file stays compact. Creating them up front, as the fixture does today, is fine for small test data.

I will factor the SQLite work into small helpers in an anonymous namespace. createDatabase removes the old file and opens it with sqlite3_open_v2 using READWRITE|CREATE. That flag set is explicit and matches what plain open does, so behaviour stays the same. If no handle comes back, it aborts. execAll passes an error pointer so the message can be reported. bindText takes over the null-or-text branching. sqliteCheck compares against an expected code, because step has to return SQLITE_DONE, not SQLITE_OK.

One edge case is close. Once close has run, the handle must not be asked for a message, so close gets a null db and the helper falls back to sqlite3_errstr. Another is that sqlite3_open can hand back a handle even when opening fails. In that case the null check passes, and any real error surfaces on the first exec instead, which is acceptable. Using qFatal rather than QFAIL is deliberate. These helpers run outside test slots and all but createDatabase return void, and a bad fixture invalidates the whole run anyway.

The other half comes from TForm1 losing its public control members in favour of a .ui file. Tests currently write form.Label12 and similar. I add a MainControls struct and a ui(form) function that looks up each control with findChild by the object name the window declares. The named template fails fatally when a name is missing. A renamed widget should say so directly, not crash later on a null pointer. Late-made parts, such as the About page labels and Form2, are absent at start-up, so they cannot be in that struct. For those, a plain control(root, name) returns a pointer that may be null. This lets a test check that they do not exist yet.

The header needs the widget includes and the struct. Existing tests switch from form.X to ui(form).X. A new test should pin down the lazy parts: Label1 and Form2 are absent after show, and once Bemutatkozs1 is triggered, Label1 exists, is visible, and reads "Quendra".